The header-parsing helper in the HTTP client is named as if it extracts the first line of its input, but it only trims trailing line terminators. The name should say what it actually does, so readers of the header callback aren't misled.

Today `firstLineOf` copies the incoming bytes and strips trailing '\n' and '\r' characters in a loop. It never searches for the first line break or cuts anything after it. `onHeader` uses it on each chunk the transfer library hands to the header callback. That chunk is probably a single header line, so the trimming is all that is needed there. The name promises splitting, though. Someone reading `onHeader` could think multi-line input is handled, or could reuse the helper somewhere that expects real first-line extraction.

I would rather rename it to `withoutLineEnd` than change it to really take the first line. The callback already gets one line per call, so adding splitting logic would add behaviour nobody needs. This is a pure rename, so behaviour stays as it is. I still need to search for any other callers in the file and update them along with `onHeader`. An existing test that feeds CRLF-terminated status and header lines through `onHeader` should keep passing. If one doesn't exist, a small test that pins CRLF and bare LF trimming would be worth adding.